The array test and the UT_SORT test check the two quicksorts against different inputs. The array test tries only four shapes and never gives a long run that is nearly all repeats of a few values, or values across the whole int range. UT_SORT gets a wider set. Each test also builds its inputs inline with its own nested ternary. Both quicksorts should be checked against the same set of input shapes, defined in one place, so a gap cannot open between them. The array growth test also still has an unused variable, which should go.

Right now each sort test makes its own data. The typed BothArrays test runs four kinds for n in 0, 1, 2, 3, 10 and 1000: random values modulo 50, ascending i, descending -i, and all 4. It pushes them into the array, copies a.values(), sorts the copy and compares it after a_sort(cmpInt). UtSort.SortsEveryShapeOfInput runs five kinds over a longer list of n, up to 5000: full-range random, ascending, n - i, all 7, and random modulo 3. It then checks UT_SORT::qsort against std::sort. The sets overlap but do not match. The array sort never sees the many-repeats shape (only three distinct values) or full-range values, and equal keys are exactly where partitioning logic tends to slip.

The fix is one helper in the anonymous namespace that takes n and the generator and returns the five shapes: random modulo 3, ascending, n - i, all 7, and full-range random. Both tests loop over what it returns. I considered just adding kinds to the array test's ternary chain, but that leaves two lists to keep in step, and the chain is already hard to read. A function returning vectors also suits both callers. The array test pushes each value, and the UtSort test hands v.data() straight to qsort.

Each shape comes back as a fresh vector, so the array test can push its values and then std::sort the shape in place to serve as the expected result. The separate values() copy is then no longer needed. UtSort still copies v into expected before qsort, because qsort sorts v itself. Both loops bind by non-const reference into the returned temporary, whose lifetime is extended for the loop, and mutating it is fine. The failure message loses the kind index and keeps only n. That is coarser, but the shapes are fixed and in a known order, so a failure is still easy to trace.

Edge cases: at n = 0 every shape is empty and the push loop does nothing. UtSort still expects qsort to return 0 for n below 2. The generator now draws twice per index inside the helper, so the random data differs from what each test made before. Nothing depends on particular values, since both tests compare against std::sort. The full-range shape now reaches the array test too, with values that can be near INT_MIN and INT_MAX. cmpInt still needs a look to make sure it compares rather than subtracts, or a large pair could overflow and make the array test fail for the wrong reason. The descending shape changes from -i to n - i, which is the same ordering, so it only changes the values.

Separately, the growth test stores a.ref in first and then discards it with a (void) cast. It checks nothing, so I am removing both lines. The capacity and count checks around it stay as they are.

Once this is done, both tests should pin down that each quicksort produces exactly the std::sort order for all five shapes at every listed n. That now includes the three-value shape and full-range random input, for the array sort as well. The partial-sort checks after the loop in the array test are left alone.